The map renderer in the command-line tool decides for itself which texture images it will open. It takes the path straight from the definition line, accepts it only if it lies inside the map's folder, and rejects any image wider or taller than 4096 pixels. The editor uses different rules for texture paths and image size. As a result, a rendered picture can show textures the editor would refuse, or leave out ones it would show. The renderer should open exactly the images the editor opens, under the editor's size limit, so the picture matches what a user sees in the editor.

Today `drawLayer` hands `QString::fromUtf8(found->texturePath)` to `cellImage` together with the `MapInput`. `loadScaled` then opens the file only if `input.isInsideFolder(path)` holds and the reader reports a valid size with each side at most `maxTextureSide`. Both checks are rules local to the renderer. Elsewhere, `MapInput` now reads the map under the editor's rules. It exposes `texture(definition)`, which returns a resolved path with a verdict of Accepted, Missing or Refused, and the info command already reports from those verdicts. The renderer is the remaining place that judges paths its own way, and I want it to follow the same verdict.

I'll add a static `texturePath(input, definition)` that returns the resolved path only when the verdict is `Accepted`, and an empty string otherwise. `drawLayer` calls it. On an empty path it skips `cellImage` entirely rather than feeding an empty name to `QImageReader`. I could keep a containment check inside `loadScaled` instead. That would be a second copy of the path rules, though, and the folder check on `MapInput` looks like it is going away. Resolving before the caches also means `cellImage` and `loadScaled` no longer need the input at all. Their cache keys become resolved paths, so two definitions that resolve to the same file share one decoded image.

For size, I'll replace the per-side test with a pixel count against `MapLimits::imagePixels`, the shared limit the editor's reader probably uses too. The product is computed in `qint64`, so large reported dimensions cannot overflow an int multiply. This does change which shapes pass: a long, thin strip is now judged by its area, not its longest side. The old `maxTextureSide` constant goes. Its comment moves to the new check.

The lamp keeps its own path through `lampKey`. It is never resolved against the map, so it reads `options.lampImage` as before. When that image is unreadable, a light still falls back to the plain cell. A missing texture now resolves to an empty path and is skipped, and an unreadable one still gives an invalid size or a null image; either draws nothing. The header needs a forward declaration of `MapDefinition`, the static helper, and the narrower signatures of `cellImage` and `loadScaled`.

Tests should pin down several cases. A texture the path rules refuse, for instance one outside the map's folder if the rules still refuse that, draws nothing. An accepted texture draws centred in its cell. A missing file leaves the cell empty. Lights still draw with and without a lamp image. An image just over the pixel limit is skipped, while one at the limit is drawn. I also want one image whose sides are within the old 4096 bound but whose area differs from what the limit allows, depending on the limit's actual value.